The downloader-update end-to-end tests have collected repeated boilerplate. Serving a release's three files is written out once in the fixture and again by hand in the "older version" refusal row. The same folder-listing expression appears in three assertions. The carried downloader is run through a hand-built shell line. The wait for the program uses its own timer loop, even though the shared test helpers already cover running a tool in a folder and waiting on a condition. I want the file shorter and easier to read, with every test checking exactly what it checks now.

Today the fixture has a member `Serve(const Release&)` that registers the zipapp, the SHA2-256SUMS file and its signature on `m_server`. The refusal rows are lambdas that receive a `Server&` and cannot reach the fixture, so the "an_older_version" row repeats those three `Serve` calls for `g_older`. I will make `Serve` a free function that takes the server and the release. Then the fixture tests call `Serve(m_server, g_newer)` and that row shrinks to `Serve(server, g_older)`. `Serve` needs `Answer`, so I will move the `using Answer = LoopbackHttpServer::Answer` alias above it. The alias now sits further down, after the parameterised test body. The rows keep using `Answer` as before, and `Server` and `Opts` stay where they are.

Three assertions list a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. Two of them check that only `yt-dlp` remains, and the third checks that the keep folder is empty after the program run. A small `Entries(folder)` helper keeps the exact same filter, so a stray hidden temporary or key file still fails these tests. A version that dropped `Hidden` would quietly weaken them.

`CarriedDownloader::Run` builds a `/bin/sh -c` line that changes into the folder, runs the extracted `downloader` with the arguments and merges stderr into stdout. It passes a 120000 ms limit and `XDG_DATA_HOME`. I want to use `testenv::RunTool` with the folder, the program path, the arguments, the environment and the same 120000 limit. Before I switch, I still need to confirm that `RunTool` starts the program in that folder and merges stderr the same way, because the test reads the output. If it does not, the output checks would change meaning.

The constructor saves the current directory, creates the workspace, extracts the payload and then restores the directory. That save-and-restore only matters if `CreateWorkspace` or `ExtractToolPayload` change the working directory. I will check that they leave it alone before I drop it. Once it is gone, the two values fit in a member-initialiser list. That relies on `m_workspace` being declared before `m_ok`, since `m_ok` reads the workspace. I need to check the declaration order, or the initialiser would read an empty string.

`ProgramRun::RunsUntil` loops with a `QElapsedTimer` and `waitForFinished(50)` until `done()` holds, 120000 ms pass, or the process stops running. I plan to express this as `testenv::WaitUntil` with the condition "done or no longer running" and the same 120000 limit, keeping the final `done() && Running` return. The `QElapsedTimer` include then goes. One thing needs a look: the old loop's `waitForFinished` call is what let `QProcess` notice the exit. If `WaitUntil` only polls, the state might not update while the wait runs, so the loop would spin until the time limit. Since the shared helpers now also offer a paced wait for costly conditions, I should see how `WaitUntil` waits between tries.

The whole change is meant to leave behaviour unchanged, so there are no new tests. What matters is that every existing case still passes with the same assertions. That covers the kept-copy contents and permissions, the entry listings and the refusal results, including the older-version row now served through the shared function.